The perft node counter spends too much time filtering legal moves when the side to move is not in check: it checks every generated move for legality. Perft should get faster by testing only the moves that can actually be illegal, with identical node counts.

Right now, when not in check, perft generates captures and quiets and then hands the whole range to keepLegalMoves, which probably runs a full legality test on each move. But outside check, a move can only be illegal if it is a king move, a move by a pinned piece, or an en-passant capture that uncovers a line through the two vanishing pawns. Everything else is legal by construction. So I build a suspect bitboard: the complement of c.notPinnedMask, plus the king, plus our pawns on enpassantTable[c.enpassantSquare] when an en-passant square exists. Only moves whose from-square is in that set go through moveIsLegal.

I do this inline rather than changing keepLegalMoves, because other callers may depend on it filtering everything. When a move is dropped, the last move fills its slot and I do not advance the pointer, so the moved-in move also gets tested. Ordering stops mattering for perft. The in-check path is unchanged. A test should confirm that perft counts on standard positions, especially ones with pins, en-passant discoveries and king moves, match the known values at several depths.